Several GUI test files each keep their own private copy of the same mouse helpers: one that sends a single mouse event and one that clicks at a point. The copies can drift apart. The tests should share one definition of these helpers, kept next to the other real-input helpers they already use.

This test file defines Mouse and ClickAt in its anonymous namespace. Mouse builds a QMouseEvent with the left button for everything except MouseMove, maps the position to global, and sends the event with QApplication::sendEvent. ClickAt is a press followed by a release. The mosaic page test carries the same two functions, and the variant page test builds its own centre-of-widget version. The dialog tests already include a shared header of real mouse and key events, so I am moving that header to a name meant for all GUI tests and adding Mouse and ClickAt there as inline functions in vbtest. The behaviour stays exactly the same, including the Qt::NoButton used for moves.

In this file I include the shared header and bring the two names in with using-declarations. That way the local Click and the call sites stay unchanged. It is better than rewriting every call as vbtest::Mouse, and it keeps Click's own definition where it is. The dialog tests that include the old header name need to switch to the new include. The build has to prove that nothing clashes: no second local Mouse overload should be ambiguous with the using-declaration. The variant test avoids this by keeping its own three-argument overload, which forwards to the shared function. The existing tests should pass unchanged, because the events this file sends are the same as before.